When a requirement taste is renumbered, the operator may type more than two characters, because only the first two are the number. The key check is told this only indirectly, by being handed no field name at all. The check should name the real key field and say plainly that a longer typed text is accepted, without changing how other key entries are checked.

Today `RenumberRequirementTaste` calls `proc.UsableKey(t, "", typed, "要求编号")`. The empty field name is what stops the "太长" refusal: in `KeyRefusal` the width comes from `FindField(field)`, and with no field the width falls to 0. The intent lives only in a comment and in a field name that matches nothing. The check still attaches the cursor and searches for a blank field name. Anyone who later fills in "feel_no" would quietly turn the width refusal back on. Other callers of `UsableKey` and `KeyRefusal` would have no readable way to ask for the same behaviour.

I'll add a `CProc::TypedWidth` choice, `kWithinField` or `kFirstCharacters`, to both functions. It defaults to `kWithinField`, so existing callers keep their width refusal. With `kFirstCharacters`, `KeyRefusal` returns right after the empty check, and the blank refusal "要求编号不能为空!" still applies. This call then passes "feel_no" and `kFirstCharacters`. The header comment also needs to mention the exception.

A test should pin down three things. A three- or four-character entry is accepted, and its first two characters become the number. A blank entry is still refused. An ordinary add keyed on a too-wide number is still refused with "太长,最多N位!".